Several sources do not match the project's formatter style. The libdbus header sits inside the Qt include block instead of in its own group, a double blank line comes before the libdbus section, and the `kMembers` table initializer and a `createMethodCall` call in a test are wrapped differently from what the formatter produces. Any formatting pass therefore rewrites these files and creates noise unrelated to whatever is being reviewed. The wanted outcome is that these files already match the formatter, with no change in behaviour.

Right now `<dbus/dbus.h>` appears between `<QHash>` and the blank line before `<algorithm>` in this tool. In the status notifier source it appears between `<algorithm>` and `<atomic>`. In both places the header is grouped as if it were an ordinary Qt or standard header. The formatter's include categories probably treat libdbus as a separate group that goes ahead of the Qt headers, so it keeps moving the header there. Two other spots also disagree with the formatter. One is the extra blank line after `Call`, before the libdbus section comment. The other is the `kMembers` initializer in `Send`: its pairs are aligned under the opening brace, which runs past the column limit, where the formatter wants the braced list broken onto the next line with a normal indent. The `createMethodCall` in `ACallOfTensOfMegabytesLeavesTheItemOnTheBus` is the same kind of mismatch.

I plan to apply exactly what the formatter emits rather than add `clang-format off` regions or loosen the configuration. The configuration is what the rest of the project follows, so exempting a few spots would leave the next pass just as noisy.

Nothing semantic should move. The one point to check is the include order. Putting `<dbus/dbus.h>` before the Qt headers changes what gets parsed first. It is a plain C header, so I expect no clash with Qt macros, but a clean build of both translation units has to confirm that. No new test is needed. The check is that the formatter reports these files unchanged and that the existing status notifier tests still pass.